When a process that has already used the TARVEX2 consumer library forks, the child inherits the library's state but none of the parent's threads. In the child, using the library or simply exiting can try to join, disconnect or release threads and devices that belong to the parent. That can hang the child or disturb the parent's cameras. The child should refuse new library use with a clear message saying it is a child of fork. Its exit, and the dropping of objects made in the parent, should leave everything as it is.

Today the process-wide holder guards its loader, its ended flag and the end-of-process work with one std::mutex. Connect creates a loader on demand. Disconnect retires the loader once its use_count drops to one. EndForProcess joins threads and releases the consumer library. Nothing in this code checks for a fork. A child made after first use therefore runs all of these paths against objects whose plug-and-play, callback and receive threads exist only in the parent. Joining those threads in the child probably never returns. Worse, if another parent thread held the mutex at the moment of fork, the child inherits it locked forever.

I plan to register pthread_atfork handlers once, when GetInstance first builds the holder. The prepare handler takes the mutex, and the parent and child handlers each release it, so the child starts with the mutex free and the holder's state consistent. The child handler marks the process as a forked child in an atomic and unlocks. I prefer this to comparing getpid() against a stored pid, because the handlers also fix the inherited-lock problem and the check becomes a cheap load. Registering in GetInstance means only a child forked after first use is marked, which is the only case that matters.

With the mark in place, Connect returns nullptr in the child, and ConsumerLibraryFailure reports the new fork text before it checks ended. Disconnect keeps the loader, because retiring it would join the parent's threads. EndForProcess returns early. The same rule applies outside this file. CameraConnector's deleter and EndApplicationUse must do nothing in the child, and the objects are simply left behind until the process ends. Tests should fork after first use and check three things: the child sees the refusal message and a null Connect, the child exits without hanging, and the parent keeps working afterwards.